The engine keeps the game's position, snapshot, move history, ply stack and search flags in process-wide globals. Because of that, only one search can run at a time, and the command thread must wait for the engine thread before it touches the game. I want the game's board to be its own object that no search writes to, with each search thread working on its own copy. That opens the way to searching on several threads. The game-level tests need to follow, and they must keep checking exactly what they check today.

Today these tests read and poke the engine's globals directly. They compare `historyTop` with `history` after a setup, memcmp `position` and `gameSnapshot` against saved copies, set `mateFound` before a setup, and call `ttStore`, `ttFind`, `computeHashKey`, `isDraw` and `positionIsConsistent` without naming any position or board, because those all read the one global position. `SetupAndLegalMoves` also calls `initSearchState()` first. All of this assumes one board and one search, which is what I am removing.

The refactor gives the game its own board. `gameBoard()` is a heap-allocated `Board` that is never destroyed. The old free variables, and the history compaction, move onto `Board`. `makeMove`, `saveUndo` and `generateMoves` now take the board or position explicitly, and the search's atomics move into a `SearchSignals` object and a `SearchPool`. The tests can no longer name `position` or `history` as globals. They have to take a reference to the game's board once and read everything through it. In both test bodies I bind `Board& b = board()`. That is probably a test-side accessor over the game board, and it still needs a look. The reference stays valid across `setupPosition`, `playMove` and `takeBack` because the board object itself is never replaced.

I considered keeping the globals as thread_local. That would leave these tests nearly untouched. But it hides which board a call works on, and the game board must be something a search provably never writes to. Passing the board or position explicitly makes that visible, so the tests pass `b.position` to `ttStore`, `ttFind` and `computeHashKey`, and pass `b` to `isDraw` and `positionIsConsistent`. `mateFound` is now per search thread, so the test sets it on `searchPool.main()` and checks that a successful setup clears it there. I drop the `initSearchState()` call; whether anything still needs that reset here is worth confirming. The old game-level `sideToMoveInCheck()` now names a position helper, so the legal-move test uses `gameInCheck()` instead.

A few details need care. Saving the history as a vector used to take the range from `history` to `historyTop + 1`. Now `b.history` decays to a mutable pointer, and I read the top through a const pointer, so the two iterators differ in type and the range constructor won't deduce. I cast the start to `const HistoryEntry*`. For the table lookup I assert truthiness rather than comparing against nullptr, which holds whether `ttFind` keeps returning a raw pointer or something pointer-like. `textToMove` is called on the `std::string` directly in the long-game loop, without `c_str()`; I should make sure a string overload exists.

Elsewhere, `playMove` and `replayGame` drop their `DROZAK_CHECK(!searchRunning)`. Searches no longer share the game board, so that guard has nothing left to protect. `keepsKingSafe` and `MoveList` now work on `gameBoard()`, and `Board::takeGameFrom` is how a search thread copies the game. Any other test that names the old globals has to move the same way.

What the tests must keep pinning down is unchanged. A rejected setup leaves position, snapshot, history and the transposition entry with score 25 intact, and `gamePlies()` stays at 3. The en-passant square and hash are set from FEN. `setSideToMove` clears the en-passant square, adjusts the key and restarts the history at one entry. The long pawn-shuffle game compacts history exactly twice, never lets `historyTop - history` exceed `HistorySize - SearchRoom`, and reports draws consistent with the whole-game record. It also keeps the last move just below the top for the mate test and takes back move by move to the start, with the side to move and consistency checked along the way.